Numbers arriving from outside, like server fields, package data or stored files, are cast straight to 64-bit integers in several places. NaN, infinities, huge values and second counts too large as milliseconds then give undefined or garbage results. Each of these should fall back the way unreadable input already does.

Today the number handling in JsonValue casts doubles with static_cast<qint64> wherever it needs a whole number. numberText guards the cast with std::fabs(d) < 9.2e18. clampDouble checks for NaN and clamps at ±9.2e18, which is a rough bound and not the real qint64 range. Callers elsewhere do things like qint64(value * 1000.0) for times, as TaskTitle's moment does, or pass unchecked second counts to fromSecsSinceEpoch. Casting a double that lies outside the range of qint64 is undefined behaviour, and seconds times 1000 can overflow. I want a single conversion declared in this header that every such cast goes through. It truncates towards zero and returns an optional that is empty for NaN, infinities and anything outside [-2^63, 2^63). That bound is exact because -2^63 is representable as a double and 2^63 is the first double past qint64. NaN fails both comparisons. On top of it I add two time helpers. One turns fractional seconds into milliseconds. The other turns whole seconds into milliseconds, using qMulOverflow.

The callers then treat an empty optional the way they treat unreadable text: the time counts as 0. clampDouble still saturates outside the range. The test should pin down zero, truncation of -4.9, the exact -2^63 boundary, the largest double below 2^63, 2^63 itself, 9.2e15 against 9.3e15 seconds as milliseconds, ±1e300, the infinities and NaN. It should also check that the whole-seconds helper agrees with the fractional one wherever the value is whole.